When saving the catalogue fails, the program shows only "Błąd przy zapisywaniu pliku: <name>". The user cannot tell whether the disk is full, the file is read-only, the name points at something that is not a file, or the old copy could not be replaced. The error message should also give the reason for the failure, on its own line, so the user knows what to fix.

At present `zapiszbaze` gets a bare bool from the core save. On failure it reports the fixed prefix and the file name, nothing more. The core already knows why a write failed, so I am making it return a `WriteError`. The form then maps each value to a Polish sentence and appends it after a newline. Generic `WriteFailed`, and the `None` case the switch must still cover, fall through to the message "Zapis się nie powiódł (być może brak miejsca na dysku).". That message is the one the fault-injection tests hit: a write broken in the middle is a plain write failure, not a permissions or replace problem. `NoBackup` is the only reason that names the file, via `%1.bak`. I am not putting the reason into the core's return text, so the core stays free of UI strings.

These reliability tests check the exact dialog text, so I update both of them. One covers a failed save from the menu. The other covers a failed save at exit, followed by the "Zamknąć program bez zapisania bazy?" question. Each must expect the prefix, the name, "\n" and the disk-space reason. The tests still check that the old file's bytes are unchanged, that no stray files are left in the folder, and that the edited data stays in memory. The file-commands test for a non-file target needs the `NotAFile` sentence instead.